In SymbolSynchrinizer, addParam and removeParam each repeat the same steps: lock the core, find the POU or global list symbol, change it, then emit paramUpdate. Fold the shared logic into one place so the two calls behave identically and further parameter edits stay consistent. Add a test for adding and removing parameters.

Today addParam and removeParam each open an ac::SafeAccore on the bound project and fetch the accore. Each picks symbolPOU for SyncPouDeclaration or symbolGVL for SyncGlobalVars and returns false when the core, the container or the operation fails. Only after the core lock is released do they emit paramUpdate. The only difference is the single call on the container. I will add a private changeParam that takes the kind, the object and variable names, and a std::function over ac::VarContainer&. That means the header needs <functional> and a forward declaration of ac::VarContainer. I chose a callable over an enum of operations because any future edit, such as a rename or a type change, then reuses the lookup and the announcement unchanged.

The lock still has to close before the emit, and other kinds such as SyncDataType must still yield false. A test should sync a global list and a program first. It should then check that a successful add or remove emits object.variable in order, and that these emit nothing: a duplicate name, an unknown type, an unsupported kind, a missing object, and a second removal.